The randomized screen test for the line editor presses only plain text, quoted control characters, motions, deletions, history, search and clear. It never presses yank, yank-pop, undo, transpose character or word, completion, or insert-last-result. So drawing bugs in those paths, such as a completion list leaving the line misdrawn or a wide result breaking the cursor position, go unnoticed. The test should drive those keys too. Completions should include wide, combined, unprintable and overlong words, and inserted results should include a wide one. After every key the screen must still show the prompt and the line.

The session feeds random keys from a fixed table into the model and the renderer. It writes the output to a small emulated screen of 8 rows by 20 columns, with a resize mode, and after each key it checks that the screen shows the prompt and the line. Each outcome the model returns has its own handling: a clear outcome writes the renderer's clear-screen output and drops the marker, and edits, accepts and end-of-input share one path. The key table has no yank, undo or transpose keys, and the model is never given completion words or results. Tab is in the table bare, as a plain character to insert.

Tab now triggers completion, so the old bare tab entry no longer tests a literal tab. I quote it with ^V, like the ^A, ^J and ^@ entries. I add bare tab as the completion key, plus ^Y, Alt-y, ^_, ^T, Alt-t and Alt-. for yank, yank-pop, undo, the two transposes and last result. For completion to do anything, the model needs words that start with "x", which is already a plain key. I give it two short ones that share a prefix, so there is a real choice to list, and harder ones: a double-width pair, one with an embedded ^A, one with a combining mark, and one of 25 characters, wider than the 20-column screen. The results include a wide emoji so that last-result insertion also exercises width handling.

The new outcome is the one where the model asks for completions to be listed. Rather than invent a separate drawing path in the test, I copy what the editor probably does: draw the current line, write the renderer's finish output, write the formatted completion list for the screen's width, and start the renderer again at the screen's current size. Then I reset marker_shown_, as the clear case does, and the usual draw after the switch puts the line back below the list. I still need to check that the editor really lists completions in this order, so the test does not pass on a sequence the program never produces.

The test should show that after any mix of these keys, including a listing that scrolls, overlong entries that wrap, and resizes in every mode, the screen ends with the prompt and the line where the expected state says. Failure messages should name the key that was pressed.